On the rectangular-to-polar page of the complex numbers topic, long values make the working run past the right edge of the calculations panel. When the real and imaginary parts are long, the square-root line ("Amplitude √(r² + j²) = …") and the inverse-tangent line ("ø = tan⁻¹(j/r) = …") push their results out of view. Where a result no longer fits after its formula, it should move to the line below, and the lines after it should move down with it. The panel should grow to match, so every result stays readable.

Right now DrawRectangularToPolar prints the amplitude root at y 25 with PrintSquareRoot. It follows that with a fixed set of placed texts: "= {At}" after the root, then the angle fraction and its " = {P0}{step}" result at y 55. The polar form goes at y 90. Nothing measures how far a formula plus its result reaches, so with long numbers the result simply runs off the panel. The calcbox height is fixed too, so nothing can move down to make room.

The shared helpers for this now exist alongside useComplexCalcbox. fractionEnd and a square-root width tell me where a formula ends. workingResult decides whether its result row passes the picture room and, if it does, how many broken lines it needs. drop() gives how far the following rows must shift. printWorkingResult prints the row either inline or below. growComplexCalcbox enlarges the panel by the total drop. The RC series page uses the same pattern, so I follow it here rather than hand-tuning offsets for this page. The order matters: I measure first, then grow the panel, then print. If I printed before resizing, the resize could clear or clip what was already drawn.

The radicand text is built through checked::numberText, and that call goes inside vb::skip, so it can fail. I keep it in a std::optional and only measure and print the root when it was built. If it fails, rootEnd stays at 10 and the result placement is judged from there. The angle row's y depends on the amplitude drop, and the polar form sits at 90 plus both drops. I keep 148 as the base height passed to growComplexCalcbox, and I assume that matches this page's current calcbox height; that needs a check against setUpComplexDrawing's caller. When nothing overruns, every drop is zero, the panel is left alone, and the layout matches today's.

A test should use short inputs and check that the positions and panel height are unchanged. It should then use long r and j and check three things: the amplitude result moves to x 30 below the root, the angle block shifts by the amplitude drop and the polar form by both drops, and the calcbox height grows by the sum of both drops.